When a game file fails to open, the error box only says why, for example "Cannot open …" or the parse error. It does not name the file plainly. Users who open several files at once cannot tell which one failed. Each failure message should start with the file's native path on its own line, followed by the reason, so the box identifies the file.

Today CQBVDoc::OnOpenDocument reports just the reason. A parse failure yields the bare error string. A missing file yields something starting "Cannot open " that only somewhere contains the file name. Once several files can be opened together, and the failures are probably gathered into one box, a bare reason is useless. Every message should lead with QDir::toNativeSeparators(path), then a newline, then the reason. The missing-file reason becomes "Cannot open the file: " followed by the system's detail. Native separators matter because paths shown to Windows users should use backslashes.

The document tests need updating to match. For the table of bad files, the single error should equal the native path, a newline, and the old reason. For the missing file, the message should start with the native path plus "\nCannot open the file: ". I won't pin the OS-supplied tail after that. The bad-file test still checks that a failed open leaves no game file, no path name, and save-as disabled.